When XDG_RUNTIME_DIR is not set, the private directory is /tmp/zel-<uid>. If another user makes that folder first, PrivateDir refuses it because it belongs to someone else, and the user cannot run zel at all. The refusal should stay. What is wanted is a working place in the user's own cache instead, with a notice that says why. Processes that start later must keep using that same folder rather than split off into /tmp. If the cache folder cannot be made either, the error should give both reasons.

Today PrivateDir picks $XDG_RUNTIME_DIR/zel, or /tmp/zel-<euid> when that variable is empty. It makes the folder with mode 0700 and refuses it when it is a link, not a directory, open to others, or owned by another uid ("belongs to uid N"). The refusal is correct. The weak point is /tmp: any other user can create /tmp/zel-<uid> before the real owner does. The owner then gets only an error, with nothing they can do about it apart from asking root.

My plan is to keep every check and add a second place under the user's control: $XDG_CACHE_HOME/zel/run, or ~/.cache/zel/run when that variable is unset. Only the final folder goes through the full checks. The folders above it get made with 0700 where missing, since they are the user's own. I am not trying another name in /tmp, because another user could take that one first too. The user has to learn why the folder moved, so PrivateDir gains a notice out-parameter beside the error. On fallback the notice names the /tmp path, the uid that owns it, and says "another user may have made it first".

Consistency matters most. If the squatter later removes its folder, a process that starts afterwards must not create /tmp/zel-<uid> and end up split from processes already running in the cache folder. So an existing fallback folder wins over /tmp. Its notice then says it was "made when" the /tmp path "was refused". The edge case is when no fallback is possible. If neither HOME nor XDG_CACHE_HOME is set, or making the parents fails, the error should carry the /tmp refusal, then "the fallback failed too", then the reason for that failure, including the path it could not make.

Because an existing fallback is now consulted, the existing PrivateDirTest fixture has to stop reading the real home. A fallback left there by an earlier run could change its results. I will point HOME at a test path in SetUp and restore it in TearDown.

The new tests need two users other than the test runner: the victim and the squatter. That means root, and they skip otherwise. A child command drops to a given uid for good, clearing supplementary groups and setting gid and uid. It then reports the folder or "none", and after that the notice or the error. That needs grp.h for setgroups. I run the child with XDG_RUNTIME_DIR emptied so the /tmp path is chosen. The victim is 65532 and the squatter is 65534. A platform test that may run at the same time squats for another uid, so I pick one it does not use. The home is a mkdtemp folder chowned to the victim, and teardown removes it along with the /tmp folder.

The tests pin down the following. With /tmp squatted, the folder is home/.cache/zel/run, owned by the user and mode 0700, and the notice text is as described. After rmdir of the squat, the fallback is still chosen, the notice says it was made when /tmp was refused, and /tmp/zel-<uid> is not recreated. With the squat back and XDG_CACHE_HOME set, the cache path takes priority. With HOME at /nonexistent, the result is "none" and the error mentions both failures and the path. The callers of PrivateDir elsewhere still need a look for the new parameter.